The backup, command-line and SSH-config import test sources do not match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, and trailing comments use two spaces before the `//`. Running the formatter over these files produces a large diff, so any later edit to them mixes real changes with whitespace noise and fails a formatting check. Reformat these tests to the project style so the formatter leaves them unchanged. Test behaviour, test names and every asserted string and byte value must stay exactly as they are.

The backup service test file is full of long lines. A one-line `storePath` helper, `ServerGroup` constructions, and the `importFile` signature all run past the column limit. So do `sessionDTO` chains on `document.sessions`, `GroupDTO` brace initialisers, the `confirmationMessage` comparison, and the `QTest::addRow` data rows for malformed files. Trailing comments such as "the record without a server is left out" and "arrives between planning and confirming" have two spaces before the slashes. The formatter wants one. None of this affects what the tests do, but it means the file is not formatter-clean.

The cause is simply that these files were written or edited without the formatter being applied. The companion test files show the same pattern. Those are the JSON encoding test with its packed `QJsonObject` key grid and key list, the command-line test with its long `QCOMPARE` messages, and the SSH config parser test with its over-long `host` helper signature. So I treat this as one pass over all of them rather than a local fix. Hand-editing a few lines would not converge. The only stable target is whatever the formatter itself emits, so I let it decide the breaks.

The accepted output has a few recognisable shapes. A short member function that no longer fits on one line becomes a braced body over several lines. Long assignments break after the `=` and continue indented. A stream chain of several `sessionDTO` operands that starts at `document.sessions` puts the receiver on its own line with each `<<` operand on a continuation line. Function arguments that overflow align under the opening parenthesis, as in `importFile` and `GroupDTO{...}`. When even that does not fit, the formatter breaks right after `QCOMPARE(` or `QStringLiteral(` and indents the argument. I accept these as emitted rather than fighting them, because a hand-tuned layout would just be reverted the next time someone formats the file.

Edge cases are mostly about literals. The formatter must not split string literals, since the Chinese confirmation and error messages are compared exactly against service output. The JSON fragments passed to `QByteArray::replace` and the 200 MB session template are matched byte for byte against encoded output. The session template was already two adjacent literals, and adjacent-literal concatenation is unaffected by moving them onto new lines. Some lines containing wide Chinese text still look long after formatting. That probably comes from how the formatter measures those characters, and I leave it alone rather than splitting the text. The `QByteArray(400, '0')` concatenation in the "huge number" row only moves within its call and keeps its order.

Nothing outside these test sources needs to change. No production code and no test logic is touched. Every `QCOMPARE`, `QVERIFY` and data row keeps its arguments in the same order, and only whitespace and line breaks differ. The sorted key list in the encoding test is re-laid into aligned columns but keeps the same seventeen names in the same order. That matters because the loop walks them in sequence to check key ordering.

For verification, the existing suites should compile and pass unchanged, since this introduces no behaviour to pin down with a new test. The meaningful check is that running the formatter again over these files reports no differences. If the project has a formatting check, these tests should now pass it. Diffing the files while ignoring whitespace should show no token-level change, which confirms that no string or byte literal was altered along the way.